The points test in the widget suite re-checks every conversion and rule of a point: setting values, scaling, typed text in both locales, reading shown values back across the whole 16-bit range, bit fan-out, read-only bits and In-direction clicks. These rules belong to the core, not to the window's controls, so a slow widget test duplicates them and has to change whenever a rule changes. The widget test should keep only what needs real widgets: keys, focus, typing while values arrive, lamp clicks and how each lamp shows its bit.

Right now the points test builds a real window for every case but the ScaleValue table: a QLineEdit as the point's box, a second box to take the focus, and optionally eight TLed lamps bound to TZuBit bits. On top of that fixture it runs tables for SetValue, UpdateWithNoEvent, ScaleValue, typed text in Swedish and English locales, and a loop over all 65536 raw values checking that a shown scaled value parses back to itself through ParseNumber and RawFromShown. It also checks bit fan-out, bits of non-byte points, AddBit dedup and ReadOnly, and clicks on In-direction lamps. Most of these never touch a widget in any way that matters; they test the point's arithmetic and rules through a line edit.

The cause is simply where the tests live. The rules are the core's, and the core's own tests are where they should be pinned (the class comment I am writing points there). Keeping copies here means two suites to update for each rule change and a full widget setup, plus the 65536-step loop, in a suite that should only say whether the controls are wired right. I am not going to rewrite these cases against the widgets in a different way; I drop them here, and I still need a look at the core points tests to make sure they cover each of them before this goes in.

What stays is what only real controls can show: Enter and Return both converting, Enter then leaving writing once, a later point taking over the box, undo returning the text from before the edit, and lamp clicks. With the value tables gone, the fixture no longer needs lastSender or the bitChanges counter, and the wrapper that chained each bit's OnBitChange to count it goes away too. The change handler shrinks to a counter. The numbertext include was only for ParseNumber in the round-trip loop, and the Q_DECLARE_METATYPE lines for IOType and IODir were only for data columns, so both can go; I should check that no remaining data column uses those types.

For lampClicks I narrow the table to what the window adds: a byte point in the Out direction, where a left click sets the bit and a right or middle click clears it. Rows where the click changes nothing, and the In-direction rows, are rule cases and move out with the rest. Every remaining row changes the value, so I can fix the expected change count at one and drop the direction and events columns. The rows are left on bit 2 of 1 giving 5, right on bit 3 of 0x88 giving 0x80, and middle on bit 7 of 0x88 giving 0x08.

Since bit values are now the core's business, the per-lamp check should look at what the user sees: GetOn matching the bit, and FillColor being clRed for a set bit and clBtnFace for a clear one. This takes over the colour checks that bitsFollowByteValue did for two lamps, now for all eight after every click. The box text still has to equal the new value, so the click is seen to reach the edit as well.

Other files move with this: the class header loses the dropped slots and gains a comment saying what this suite is for, and the main form's lamp test now checks each lamp's on and off colours after a message rather than fixed rows, so the two stay consistent.